The population-type code and the file-format code are plain ints. That lets the two be swapped or mixed up with other integers at construction and in the SNP model choice without the compiler noticing. Both should be typed, so such mistakes fail to build and each call site says which population it means.

Population classes such as data_RI4, data_RI8, data_IF2RI4 and data_DH4 take (int format, int pop_type, cross_info). Callers write things like (0, 1, {}) or (0, 6, {}), and the multiway chooser passes bare 0, 1 and 6. PopulationFacts::pop_type is also an int. choose_snp_model reads that int and checks it with IsAdditiveCode and IsDominanceCode. This test file sets facts.pop_type directly from each case's integer and in the refusal table as {.pop_type = 5}. Once pop_type becomes the PopCode enum and format becomes FileDialect, those implicit conversions stop compiling.

I keep the Case table as integers and wrap them explicitly as PopCode(c.pop_type). That way the existing case data and its expected model names stay unchanged. For the refusal case I use the named enumerator PopCode::F2 instead of 5. I am assuming F2 has the value 5; that is probably so, but I still need to check it against the enum. The test should still pin down every model name and the exact refusal message "Invalid triplet interaction model selection!".